Every prepared page of a report stays in memory for the whole life of the prepared-page list. Each finished page is held as its compressed object stream, but a long list report with thousands of pages still grows without bound. It can exhaust memory on modest machines, and the same happens when a large prepared-report file is loaded. Finished pages should stay in memory only up to a configurable budget. Older finished pages beyond it should move to temporary storage on disk and come back transparently when they are read, edited, saved or shown again.

Right now a TKSEndPage owns its stream_ outright. Stream() only waits for a pending compression thread and hands back the MemoryStream. DecompressedBytes, FinishPage and SetPageCompressed all read page->stream_ directly. Nothing anywhere tracks how many bytes the page list holds. Compression shrinks each page, but the total is still the sum of all pages, and LoadLimit only caps what a file may bring in at load. The fix I want is a spill-to-disk store: a temporary file that pages are appended to and read back from by offset. Each page then carries a resident_ flag, a dirty_ flag and an optional slot in that file.

The core of it is a single accessor, held(). It waits for compression and, if the page is not resident, reads the bytes back from the owner's store and re-accounts the page. Every path that touches the bytes has to go through held(). That covers DecompressedBytes, FinishPage, SetPageCompressed, and in the other file LoadPage. Stream() stays the public read/write entry point, so it must mark the page dirty, since a caller may write through the reference. For the readers that only look, such as the file writer and the load path, I add a read-only Bytes(). Reading a page then no longer forces it to be written to the store again on its next eviction. Any write path that replaces stream_ must also set resident_ and dirty_ and re-account the page. That means SetStream, the compression step in FinishPage, SetPageCompressed and WriteBack.

Accounting lives on the list. Each page remembers counted_, the bytes it currently contributes, so account() can apply a delta instead of rescanning. When residentBytes_ exceeds MemoryBudget, I walk forward from storeFrom_ and store the oldest pages first. I skip pages that are already stored or count as zero. I pass over the page being accounted and any page that storable() rejects: one with objects loaded, a compression thread running, a compression state different from the list's Compressed, or an index at or beyond PreparedPageNo while the report is building. The first page passed over becomes the next storeFrom_, so pages still in use are looked at again later. Without that, the cursor would skip them forever.

I considered rescanning from zero every time. It is simpler, but it turns a long build into quadratic work. The cursor only has to be reset when order or membership changes, which happens in Insert, Exchange and forget(). Delete calls forget before erasing so the total stays correct. Clear drops the store and zeroes the counters. Append and makePage set owner_. Append accounts the page straight away, and SetStream accounts only when an owner exists, because a page may get its stream before it is appended.

Edge cases. A page stored earlier and not dirty needs no rewrite; its slot is reused. A page whose stream changed gets a new slot, and the old bytes stay in the file as garbage. That is acceptable for a temporary file. When a prepared file is loaded, EndPages.Compressed must be set to the wanted compression before pages are read, otherwise storable() rejects them all. Pages that hold uncompressed bytes while the list is compressed must never be stored, because FinishPage still has to compress them.

Tests should set a small MemoryBudget, build or append many pages, and check that ResidentBytes() stays near the budget and StoredPageCount() is positive. They should check that DecompressedBytes and LoadPage return identical content for stored pages, and that a page edited through Stream() and later stored again reads back the edited bytes. Delete, Insert and Exchange must keep the resident total consistent, and saving a prepared file after spilling must give the same output as without spilling.